The KilledMidCheckpointKeepsEveryAcknowledgedEnvelope test fails on busy machines with "the server has no checkpoint thread". The server does have the thread; it just has not named itself yet when the test looks. The test should tolerate that delay and stop failing spuriously.

Right now, on each kill iteration, the test signs in a Dev and then calls checkpoint_thread(srv.proc->pid) exactly once. If that returns nothing positive, it fails at once. The thread is probably found by its name, and it sets that name itself once it starts running. On a loaded machine the scheduler can hold the thread back until after the sign-in, so the single lookup misses it. The failure says more about timing than about the server.

I'll turn the lookup into a poll using wait_until, with a 60000 ms limit and the same failure message, storing the result in a mutable tid set to -1 at the start. That matches the minute-long window the loop below already allows. I won't add a fixed sleep, because that still races and wastes time on fast machines. When the thread really is missing, the test still fails, just later.